When the launcher runs 7-Zip or another helper that needs a password, the only way to pass the secret today is on the child's command line. On POSIX systems that argument list is visible to anyone who can list processes, and it can also end up in logs. The child's standard input is always /dev/null. I want to be able to hand a program a secret through its standard input, with the stream ending once the bytes are written, so that passwords never appear in its arguments. Programs started without a secret should behave exactly as they do now.

Right now Spawn always gives the child /dev/null as standard input, through posix_spawn_file_actions_addopen. The reason is that the console frontend owns the terminal and 7-Zip would otherwise sit waiting for a password. That leaves the argument list as the only channel for a secret, and argv is the worst place for one. ShellX already masks the password argument before logging it, which shows that the secret currently travels there. I'll add an optional `const std::string* input` that defaults to nullptr, so existing callers keep the /dev/null behaviour. ShellX will pass its new standardInput parameter straight through.

When input is given, I create a pipe with pipe2 and O_CLOEXEC. The read end becomes the child's stdin through posix_spawn_file_actions_adddup2. Because dup2 clears close-on-exec on the target descriptor, stdin survives the exec, and both original descriptors close in the child. Both ends sit in posix::UniqueFd, so every early error return closes them. After the spawn succeeds I reset the read end in the parent, write everything with posix::WriteAll, and then reset the write end so the child sees EOF. The write blocks until the child drains the pipe only when the bytes exceed the pipe's buffer. Secrets are short, so I accept that rather than adding a writer thread or nonblocking I/O.

If the child exits without reading, the write raises SIGPIPE, which would kill the launcher. Setting SIGPIPE to ignore for the whole process would change behaviour elsewhere. Instead I block SIGPIPE on this thread with pthread_sigmask and do the write. Then I drain any pending SIGPIPE with a zero-timeout sigtimedwait loop, so nothing is delivered when I restore the old mask. WriteAll should then see EPIPE and return, and I ignore its result, since the child's exit code tells the story. Other threads keep their own masks. I still need to check how the header's Spawn comment reads next to the new `input` note.

Tests should cover four things. A child like `cat` must receive exactly the given bytes and then EOF. A child that exits immediately without reading must not kill the process, and the old signal mask must be restored afterwards. Spawning with no input must still give /dev/null. A failed spawn, for example a missing program, must leak no pipe descriptors.